The damaged-database test for recording is slow to set up: filling its indexed table takes 500 separate write statements, each committed on its own. The setup should run as one statement while still giving the index enough rows that damaging it is detected.

Today bancoDanificado creates Dano with an index on x, then calls executar 500 times, inserting 40 copies of a letter that cycles through 26 values. Each call is probably its own autocommit transaction, so the setup pays for 500 commits before the test reaches its real work. That work reads the index's rootpage and the page_size, damages the file, and expects recording to refuse it. The recording side now runs its quick check on a connection of its own while the set is copied, so the rows only have to be committed to the file before that.

I'll generate the rows in SQLite with a recursive CTE counting 1 to 500 and a single INSERT … SELECT, using printf('%040d', i) so each value is still 40 characters wide. That is one commit instead of a loop in C++. The values become distinct zero-padded numbers rather than repeated letters. The row count and width stay the same, so the index should still span beyond its root page. The test should still check that raiz is greater than 1, that pagina is positive, and that the damaged database refuses recording.